The little-endian integer reader is meant to fetch 2-, 4- and 8-byte fields in a single load, since these reads of ids, sizes and counts are hot. Today the copy length is only known at run time, so the compiler may not emit a single load. The reader should get single-load performance without changing any value it returns.

PstLe checks that the field lies within bytes and returns 0 otherwise. On little-endian hosts, for widths 8, 4 and 2, it memcpys width bytes into a zeroed std::uint64_t. Other widths, and big-endian hosts, build the value in a byte loop. The copy length in the fast path is the runtime width, not a constant. Because of that, the compiler probably cannot be relied on to turn it into one plain load; it may leave a memcpy call or a branchy copy. That defeats the point the comment makes. I want each branch to copy a constant number of bytes into a variable of exactly that size, so the compiler sees a fixed-size memcpy and can lower it to a single unaligned load.

A small helper templated on the integer type keeps memcpy's tolerance of unaligned offsets without casting pointers. The results do not change. The narrower unsigned loads zero-extend into the 64-bit return value, matching the old zeroed-buffer copy. The bounds check stays ahead of the load, and the byte loop still handles every other width and every big-endian host. A test should read each of the three widths at odd, unaligned offsets and at a field ending exactly at the last byte. It should check that an out-of-range field still returns 0, and that all-ones bytes come back zero-extended rather than sign-extended.